The /r switch (also -R and /restart) is meant for unattended deployment. The administrator wants the cleaner to remove what it finds without asking, show no restart box, and leave the restart to them. When a restart is due, the run should end with the standard 3010 code so deployment tools can schedule the reboot.

Today /r does not make the run behave this way. Every other switch, and every run without /r, must keep its current exit code. The run report should also record that the mode was on, how the run ended, and whether a restart is needed.

The object that handles everything after detection, RunOutcome, is built from only the cleaner and the threat name. It knows nothing about the command-line flags. askToRemove therefore always puts the "Do you want to remove it ?" question to the console, and the cleaning path goes on to its usual ending. Without /r, a cleaning result that needs a restart ends the run with 5. The LeaveRestartMode flag can be parsed, but the outcome steps cannot see it, so /r has no effect where it matters: the question, the restart box, and the final code.

I'll pass the detection code and the flags into RunOutcome and keep a leaveRestart_ member. In askToRemove, leaveRestart_ counts as a yes and short-circuits the question. On the cleaning side, when a restart is due and the mode is on, the run skips the "System Restart Required" box. It logs "INFO: Restart left to the administrator.", prints "Restart the PC to finish the cleaning process.", and answers 3010. Remapping the code only at the entry point would not work, because the question and the box are shown inside the outcome steps. The new run report also needs the result noted where each branch ends, so every return goes through a small ended() helper that sets report::runReport().result.

The edge cases are mostly about which switch wins:
- /n with /r is still list-only. It never cleans, ends with 10, and the result is Infected.
- /f with /r on a clean machine (detection 2) still cleans because it is forced. If the cleaner asks for a restart, the code is 3010 and restartNeeded is set, but the result stays Clean because nothing was found.
- Cleaning that reports no restart (0) ends with 0 and prints no restart text.
- A cleaning failure (4) ends with 10 and Failed.
- A failed detection (4) and a clean machine (2) never reach the cleaner.
- /s with /r behaves like /r.
- When the question is answered no, the result has to distinguish silent mode, where assumeNo makes it Infected, from a real refusal, where it is Declined.

Beyond the outcome class, the report needs modes.leaveRestart, result and restartNeeded. The parser probably has to accept all three spellings of the switch. The run should log "WARNING: LeaveRestartMode Enabled" so the records show the mode was active. I still need to check where restartNeeded is set, so that it is true exactly when the cleaner asks for a restart, whether or not /r is on.

The test should be a table over switches, detection code and cleaning code. For each case it checks:
- the exit code;
- whether the cleaner was called once;
- report::runReport().result, restartNeeded and modes.leaveRestart.

For the /r cases it also checks the console:
- the question and the restart box never appear;
- the warning record is present;
- the administrator record and the console hint appear exactly when the code is 3010.

The table must include the no-/r rows that pin the old codes: 5 for a restart-needing clean, 10 for silent without /r, 0 for a silent clean with detection 1 and cleaning 3, and 1 for /?. The report is global, so the test clears it before each case and once at the end, so later tests start fresh.